The draw queue currently turns on cover culling and opaque-inside splitting whenever the rasteriser has few threads. Measured on llvmpipe with the game frame, neither saving ever paid back its cost on the calling thread, at any thread count. They should be off by default, and background copies should stay on up to the copy threshold. Tests still need to exercise covers and insides, so they must be able to force every saving without pretending to run on a different thread count.

Right now `KDrawChoices::forThreads` turns on covers and insides up to `kFewThreads` (2) and copies up to `kCopyThreads` (4). The test context overrides the rasteriser threads only to those `VELMARRA_RASTERISER_THREADS` asks for, and the unit test checks `all` at 0, 1 and `kFewThreads`. Since covers and insides never repaid their cost, I'll have `forThreads` return `{threads <= kCopyThreads, false, false}` and make the struct's defaults false as well. That makes `kFewThreads` dead, so it goes.

Tests lose their way to reach covers, and a lower thread count no longer gets them there. So I'll add a static override on `KDrawQueue`, `overrideChoices(std::optional<KDrawChoices>)`. `choices()` returns the override when one is set and otherwise asks `forThreads`. `coversWanted` presumably reads `choices()`, so the override flows through, though I should check that. `GLTestContext` forces all three savings unless `VELMARRA_RASTERISER_THREADS` asks for a specific rasteriser, in which case it uses that rasteriser's real choices. It resets the override in its destructor, and its `choices()` helper now defers to `KDrawQueue::choices()`. The unit test should pin down that 0, 1, 2 and `kCopyThreads` give copies only, and that above `kCopyThreads` gives none. It should check that the override wins and turns `coversWanted` on, and that clearing it falls back to copies on one thread. Both overrides must be reset afterwards so other tests are not affected.